When the operator resumes the paused send/receive process, the main window caption shows a fixed "process started" text kept in this form. It should show the same started caption the rest of the program uses, so both places always agree.

Today BitBtn3Click resumes the engine, replaces the monitor text and sets the caption from caption_started, a string defined locally in this file. The stopped and not-started captions also live here. Other code probably builds its own "started" caption. If the wording ever differs, or depends on which operator the engine serves, this resume path drifts from it. The file already notes that the schedule's captions name the system differently, so duplicated caption text is a known source of mismatch.

I will take the started caption from the engine's operator texts by calling started_caption() after including engine/operator_texts.h. I will then delete the local caption_started constant so it cannot be used by mistake. I leave the other captions alone because only the started one has a shared source. Editing the local string would just repeat the duplication. Still to check: that started_caption() already returns text ready for set_caption (the old path wrapped the string in gbk()), and whether other callers of the old constant need the same change. A test should resume after a pause and assert the caption equals started_caption().